Several UI and unit test sources no longer match the project's agreed formatting. Some lines run past the column limit, brace spacing in initializer lists is inconsistent, include blocks are out of order, and a struct opens its brace on the same line. Any formatter pass or format check over these tests therefore produces noise unrelated to real work. This includes the fast-filters bar test, the filter popup test, the global settings test and the views sheet test. Bring these files into line with the project style. Test behaviour and assertions must stay exactly as they are.

In the fast-filters bar test a few statements run past the column limit. One is the OnReset lambda assignment in TBarLog. Another is the braced list of TCase values that drives the FadingCaptionOpaqueTo checks. A third is the second DrawFadingCaption expectation, and the last is the ternary that picks the folder from QUORVIN_GRAB_DIR or Work.path(). The other test files have the same problem: long calls, unsorted includes (cuStyleColors before cuQtTypes, QHeaderView before QElapsedTimer, gtest before cerrno), and braced initializers written without inner spaces, like {vioHideInView} or TLocalizedText{...}. Nothing here is wrong at run time. They drift from what the formatter produces.

I want the formatter's own output, probably from the project's clang-format settings, rather than wrapping each line by hand. The lines should look like what any later run gives, so the next person who formats the file sees no diff. That settles the layout. Long assignments break before the equals sign. Long calls break after the opening parenthesis. Ternaries put the ? and : arms on their own lines. The range-for breaks after the colon, so the whole initializer list fits on one continuation line. Hand-tuned wrapping might read a little better in places, but it would be undone by the next format run.

The only real risk is changing meaning by accident. The TCase pairs must stay the same, including 200, 81, 80, 40 and 8 with their expected OpaqueTo values. The DrawFadingCaption rectangles and widths, the strings and the lambda bodies must also be left alone. Reordering includes could in principle matter if a header depends on an earlier one. These are self-contained Qt and project headers, so it probably makes no difference, but the build will confirm it.

No new test is needed, because the contents of every assertion stay the same. What I need to check is that all the affected test targets still compile and pass unchanged. A format check over these files should also come back clean, which is what stops them drifting again.